Engine code that maps Python enum "kind" objects onto the internal Kind currently has to write its own equality checks wherever it does so. These need to be shared so that every caller compares kinds the same way. Equal values from a different type should still match, and anything unrecognised should come out as a bad kind.

The header today only exposes the cached Python type objects through types(). Any code that turns a Python kind value into an engine Kind is left to compare objects itself. That probably means either plain pointer identity, which misses values that are equal but not identical, or a full rich compare on every check, which is wasteful for enum members. I want one comparison rule in one place. It tests identity first. If the object has the same Python type as the member but is not identical, it counts as not equal, because enum members of a single enum are singletons. Only for objects of a different type does it fall back to PyObject_RichCompare with Py_EQ.

On top of that I need a resolver. It takes an ordered initializer_list of (member, Kind) pairs and returns the first match, or Kind::Bad if nothing matches. That pulls in engine/plan.hpp for Kind, plus <initializer_list> and <utility>. I am also adding a small has_type wrapper around PyObject_TypeCheck. Tests should cover an identical member, a same-type non-member that must not match, a foreign type whose __eq__ returns true, the order of options when several could match, and the Bad fallback. An exception thrown from __eq__ should propagate through steal_or_throw.